Startup builds every control of the batch frame, the range frame and the question frame before the first frame is painted. The compact strip shown at startup only shows the batch frame's title, so most of that work delays the first frame for nothing. The frames' controls should be built only once they come into view, or once they are explicitly asked for. Until then, values set on a frame (function, interval, result texts, award rows, result font sizes) must be kept. They must show correctly once the controls exist, and the main window must not get a function-switch notice that no user action caused.

Today the BatchFrame constructor calls buildControls() and connects its runs' signals directly to widgets such as m_progress and m_drawnCounter. It then calls applyFunction(Function::Batch) and updateControls(). The main window's applyFonts() looks up Text2 and Text9 by name and sets their point sizes. So every widget has to exist from the start. I want the constructor to leave the controls unbuilt, with an ensureContent() that builds them on demand and a hasContent() that reports whether that has happened.

The frame has to hold its state on its own until then. The function, interval option, result texts, award rows and result point sizes are kept in members. Setters only touch widgets when they exist, and ensureContent() replays everything: the function radio, the interval button, showFunction, the result font sizes, both result texts, the drawn counter, the award and remaining tables, and updateControls. The text, progress and drawn signals of the runs are wrapped in lambdas that check m_content first. Result font sizes move into the frame through setResultPoints, so the main window no longer reaches into children by name.

Setting the function must emit functionChosen once, as it does today, and building the controls later must not emit it again. So the replay has to set the radio without going back through the path that announces a choice. setCountText is different. The count lives only in its line edit, so setting it builds the controls. Before that, countText() and rollingTimeText() return the defaults "0" and "1".

In the main window, buildFramesInView() builds the batch frame once the top of its controls falls inside the central widget's height. The range frame is built when the Number kind is shown, and the question frame when the Question kind is shown. completeControls() builds all three after the first frame.

The test should pin down the following. A fresh frame has no content and no Text2. Setting the function, interval, texts, awards and points keeps them readable without building anything. Exactly one functionChosen is emitted, and ensureContent leaves it at one. After building, Option13 and Option8 are checked. CRLF in the batch text comes out as a plain newline. The font sizes are 20 and 12. The batch box is hidden under the winning-list function, and the award table has the one row. A second frame shows that setCountText builds the controls and fills cqgs.